The encoder's vector levels stop at AVX2, so processors with AVX-512 cannot use their wider registers. Entropy coding of a busy photograph is a large share of encode time. We want an AVX-512 level that encoders pick up automatically, and the tests should cover and check it like every other level.

The test helper file lists every level the encoder can choose in kSimdLevels and gives each a printable name through SimdLevelName. Today both stop at SimdAvx2, and the name lookup guards with `level < 4`. A new SimdAvx512 level (value 4) is coming, with its own detection and block-coding stages in a 64-bit build. If this list doesn't change, the parameterized tests never run at that level, and any name for it prints as "Unknown".

So I add SimdAvx512 to the array and "Avx512" to the names, and raise the bound to 5. The tests already skip levels above what the processor has through SimdLevelAvailable, so machines without AVX-512 just skip it. Elsewhere, places that reset the cap with SimdAvx2 must switch to SimdHighest so the new level is not capped away. The tests should pin the AVX-512 block coder's output byte for byte to the scalar coder's.